When the user types an installation folder, nothing stops them from choosing the home folder, a folder above it, or the root. Uninstalling would then delete their home folder. A relative path is also accepted, and "~" is taken literally. The installer should accept a leading "~" for the home folder, and it should refuse, in the user's words, any folder that is not a full path or whose removal would take the home folder. The uninstaller already refuses such folders and should keep using the same rule.

Today this file resolves the home folder privately in `home()`: it uses $HOME and falls back to the password database. The uninstaller carries its own copy of that lookup plus `containsorequals`, and refuses a folder that is its own parent or that contains the canonical home. Nothing checks a folder the user types. I want one shared rule, so I am moving the lookup here as a public `homefolder()` and keeping `home()` as a thin wrapper over it.

`holdshome` resolves both paths with weakly_canonical, so a symbolic link to home, or to a folder above it, counts. If resolving fails, it falls back to lexically_normal. It treats an empty path or the root as holding home. Then every part of the folder must begin the home folder's path, skipping the empty last part that a trailing "/" leaves. If there is no home folder at all, only the root and empty paths are refused. `expandfolder` expands only "~" and "~/…". Forms like "~user" stay literal, so they fail as "not a full path". `folderproblem` returns the Japanese message for each case and an empty string otherwise. The uninstaller's `refusal` can then call `holdshome` directly and drop its own helpers and includes.

A test should check these cases: a relative path and "~user" are refused as not full. "/", "~", "~/", the parent of home, home with a trailing slash, and a symlink to home are refused as holding home. "~/apps/x" and a sibling of home are accepted. Callers of the folder prompt still need to show `folderproblem`'s text; that wiring needs a look.